When qwynctl's output goes to a reader that quits early, as in `qwynctl backup … | head -1`, the program is killed outright by SIGPIPE. A half-written temporary archive and table copies are left behind. A closed pipe should stop the work the way Ctrl-C or SIGTERM already does: clean up first, report why it stopped, and exit with the usual status for SIGPIPE.

Separately, long byte-counting steps show only a bare percentage on the terminal. For large copies, users want to see how much is done, how fast it is going and roughly how long remains.

Right now InstallSignalHandlers leaves SIGPIPE at its default. The first write after the reader has gone kills the process where it stands. That write may be a Say on stdout, an Error on stderr, or a progress redraw. No destructor or clean-up path runs. With a backup, that probably leaves a temporary archive in the output directory and table copies in the data directory. SIGINT, SIGTERM and SIGHUP are handled more gently. They record themselves in g_signal, ThrowIfInterrupted throws at the next progress Count, and FailureCode reports "stopped by … after cleaning up" and returns 128 plus the signal number.

I want a closed pipe to go down that same road. I will ignore SIGPIPE, so the failed write comes back as EPIPE and the stream goes into a failed state. After each write I check for that failure and set g_signal to SIGPIPE. From then on everything already in place applies: the next Count throws, the work unwinds and cleans up, and FailureCode returns 128 + SIGPIPE, which is 141, the same code a shell would see from a default SIGPIPE death. I could install the existing handler for SIGPIPE instead. Tying the stop to the write failure keeps it in one place next to the output calls, though, and all three writers (Say, Error and Draw) can share one small check. FailureCode also needs its own wording, "a closed pipe", rather than the generic "a signal".

errno is the subtle part. A stream failure on its own does not say why it failed, and errno could still hold EPIPE or anything else from an unrelated earlier call. So I clear errno just before each write and look at it only when the stream reports failure. Once a stream has failed, later writes to it are skipped, so errno stays at zero and nothing more is noted. That is fine, because g_signal is already set. The final Error in FailureCode may itself hit the dead pipe when stderr is redirected into it. That is harmless, since the exit status still carries the reason.

The progress change is separate but lives in the same drawing code. For a step whose total is at least kLongStep (32 MiB, defined in the header), Draw will append the bytes done and the total in megabytes, the rate, and the seconds left. It does this only once at least a second has passed since the step began and some bytes have been counted. Without that wait, the first redraws would show wild rates or divide by zero. Megabytes uses decimal units (1e6). The remaining count uses min(done_, total_) so a count that overshoots cannot wrap the unsigned subtraction. Step resets stepStart_ so each step is timed on its own. Count stores done_ and total_ before its "same percent, skip" return, so the next redraw has the latest figures, while redraws still happen only when the percentage changes.

The header needs <chrono>, the constant, and the done_, total_ and stepStart_ members. This file needs <cerrno> and <chrono>. The extra text appears only on a terminal where a percentage is shown, so quiet and non-terminal runs are not affected.

A test should pin down the pipe behaviour end to end. It should create demo data large enough for a backup to still be writing after the first line, run the backup through bash piped into head -1 with stderr merged, and read PIPESTATUS[0]. It should expect 141, an empty output directory, and nothing in the data directory besides the .adt files and .qwyn-locks. The rate display depends on a terminal and on timing, so I will leave it out of automated tests.